The developer-mode step test for a drawn knot builds its input file inline. It opens a trefoil with two curls in an ordinary window, runs the curl-removal driver, and saves the drawing. That setup is a chunk of ordinary-layout plumbing inside a developer-panel test file, and other tests that need the same "drawn trefoil with a curl" file would have to copy it. The wanted outcome is a shared, reusable way to produce that saved drawing. The test should read as developer-panel behaviour only, and the window helper should keep only the developer layout.

Today `Finestra` is a window fixture that takes a `sviluppo` flag. It sets `ctx.ModoSviluppo`, loads the form and installs the move commands, and `Sviluppo` derives from it with `true` and adds the `PannelloSviluppo`. The only place that constructs `Finestra(false)` is `ADrawnKnotIsRebuiltFromItsRedrawnDrawing`. That test adds two curls to the right trefoil via `ts::addCurl` and writes a .gau file. It opens it with `ApriGau`, answers the viewer with `Sel`, runs `DoTric` expecting `Applicata`, and saves with `SalvaDatblDis`. The ordinary-layout branch of the fixture exists purely to produce that file.

I plan to move that file-producing sequence into a shared fixture header, `drawn_curl_fixture.h`, exposing `fixture::scriviTrifoglioDisegnatoConRiccio(path)` that returns success. The test just asserts it and proceeds with `Sviluppo`. Once nothing here needs the ordinary layout, I can collapse `Finestra` into `Sviluppo` itself. It will set `ModoSviluppo = true`, call `Form_Load`, and call `InstallaComandiMosse`, with `pannello` declared after `w` and `lista` so member construction order stays sensible. Keeping the flag-based base class would leave a dead parameter.

The helper needs its own copy of the window setup it uses, probably a small non-developer window with `FinestraForm2` and a no-op step-list port. Any helpers like `testoFileGaussCode` must also be reachable from that header. Returning a bool loses the granularity of which step failed. That is acceptable, but the helper should fail cleanly rather than crash if `DoTric` does not apply. The rewritten test should still pin down that `ApriGen` on the produced file yields `GenMode::CellDrawing` and the rest of the existing expectations. Unused includes in this file may then need trimming.